The refusal of typed mole fractions outside 0..1 in the fluid prompt is covered by a stand-alone test that sets up the fluid itself, loops over its own case struct and only counts "not valid : " refusals. That duplicates the existing table-driven test of where the fluid comes from (script or answers), and it is looser than it: it never pins the prompt text. The cases should live in that table, with the exact dialogue checked, so the suite stays shorter and any change in the wording or order of prompts shows up.

Today the fluid prompt has two tests. FluidFromScriptOrAsked is a table: each row gives the fluid setup, the typed answers, the full terminal text expected and the FIXEDXCO2 and FIXEDXH2O wanted. TypedMoleFractionsOutsideZeroToOneAreAskedAgain builds its own Case struct, sets H2OPOS, CO2POS, FLUIDTYPE and CONTROLJX.setfluid by hand, runs PROMPTFLUID through said(), counts "not valid : " in the output, compares the fractions with EXPECT_NEAR and checks that FLUIDTYPE ends as ih2oco2. It asks the same question of the same routine, but in a weaker way, since a count of refusals says nothing about which prompt was shown or in what order.

I mean to delete the stand-alone test and put its cases into the table as rows. The table already has a row that refuses "0" and then takes "0.4", and the new rows read the same way. "1.5" is refused and "0.4" is taken, giving 0.4 and 0.6. "-0.3" is refused and "0.999" is taken, giving 0.999 and 0.001. On the H2O side, the answers "n", "1.3", "n", "1" give x(CO2) 0 and x(H2O) 1. That last row keeps the "fluid just H2O ? " query in the expected text, and each time the query is answered "n" the "fluid is just H2O-CO2" line follows. A comment over the rows says that these fractions are refused as the script's would be, even though each pair still sums to 1.

I could instead keep the separate test and just tighten its assertions. But that would keep two setups for one routine, and the table already records the full text with exact values. Rows are cheaper and stricter. Some of the old cases do not come along: the second refusal of "1.0001" before "0.999", "-2" on the H2O side, and the CO2-only fluid answering "-0.5" then "0.25". The edges that matter stay covered. A value above 1 and a value below 0 are both refused. A value just inside, 0.999, is taken, and 1 itself is taken on the H2O side. I should check whether the table has a CO2-only row. If it does not, the refusal on that side is left untested, and I may want a row for it too.

The old test also asserted that FLUIDTYPE becomes ih2oco2. I still need to look at whether the table's loop checks the resulting fluid type. If it does not, that check is lost. The exact comparison of values such as 0.999L against FIXEDXCO2 is fine, because both come from parsing the same text, so EXPECT_NEAR is not needed.

Nothing outside the tests changes; PROMPTFLUID stays as it is. The same tidying goes on in other test files, where helper classes and namespaces are folded into single tests. The rows here should pin down the full dialogue for each out-of-range answer: the "not valid : " refusal, the repeated prompt, and the final pair of fractions that sums to 1.